The editor engine can hold a preset model and bind widgets to it, but it cannot talk to the keyboard or to files. There is no way to read a preset out of a keyboard slot, write the current model into a slot, switch the keyboard between internal and external clock, or save and load a preset file. The keyboard needs its messages paced and sometimes drops replies, so reading must retry until every byte has arrived and report a failure if it never does. Without these features the editor is only a local model and cannot move presets anywhere.

Right now the engine's timerCallback and handleMidiMessage are empty overrides, and nothing in the class sends or receives MIDI. It can apply a whole preset message and build its model from the layout, but no path gets bytes to or from the keyboard or a file. MidiManager was a placeholder that always said it was not connected. It now has real ports, isConnected and isOutputOpen, and listeners that are called on the input port's thread. That means the engine can finally do the keyboard dialogue, and it has to be written with two threads in mind.

For a get, the keyboard answers one request per data byte, so I send dataLength requests through a paced loop and collect the answers by address. I keep a receive buffer, a vector of answered flags and a count. Because handleMidiMessage runs on the MIDI input thread, all of that sits behind a receiveLock, next to collecting and completed flags. The message-thread state (attempts, requestSlot, getRunning) stays apart and unlocked. When the last address is answered, the input thread must not apply the preset itself, and it must not wait for the message thread either. MidiManager says a listener must never do that. So I make the engine an AsyncUpdater, trigger it on completion, and apply the preset in handleAsyncUpdate. The existing Timer does the retry: if the reply timeout passes with bytes missing, I start another attempt, up to maxAttempts, and then report midiCommunicationFailed.

The pacing is a blocking loop on the message thread, which I accept and document in the header. The pauses are a few milliseconds, and a timer-driven sender would add a lot of state for little gain. To stop sleep granularity from stretching the loop, sendPaced schedules each message at start plus n pauses with sleep_until rather than sleeping a fixed pause after each one. The pauses, timeout and attempt count live in a Timing struct with defaults the keyboard needs. Tests shorten them through setTiming so they don't wait seconds.

There are several edge cases. startGet is ignored while a get is running or for a slot above highestSlot. With no input or output open, it reports a failure at once instead of letting the user wait out every attempt. sendPreset also checks the ports, and checks that every data byte fits in 7 bits before sending anything, since a byte above 0x7F would corrupt the SysEx stream. setSync likewise fails loudly without ports. For files, saving writes the slot-0 preset message and must leave an existing file intact on failure. Loading accepts only a file of exactly the preset length and otherwise leaves the model untouched.

The destructor order matters now. removeListener has to come first, because once it returns the MIDI thread never calls us again. Then cancelPendingUpdate drops anything already posted, and stopTimer comes after that. I add a vector include for the answered flags. The implementation pulls in SysExMessages and PresetFile, which I should check provide the preset message builder and the file helpers I expect.

Tests should check several things. A get through a fake port layer that answers every request applies the preset once, with every control reporting exactly once. A get whose replies go missing retries and, after maxAttempts, calls midiCommunicationFailed. A get without open ports fails immediately. sendPreset refuses out-of-range bytes and sends nothing. A save followed by a load round-trips the model, and a load of a file with the wrong length changes nothing.